Two problems with renaming a song's companion files (such as Song.txt next to Song.mid). First, when the target name is taken by a symlink, or by another hard link of the same file, the rename quietly leaves the link in place. It should be treated like any other existing file: the user is asked once, and on Yes the old names are replaced while each file keeps its content. Second, a companion can be taken by the wrong song. Song.remix.txt belongs to Song.remix.sty, not to Song.mid, and SONG.txt belongs to SONG.pat. Only the song that claims a companion most closely should carry it along.

At present a link at the target is handled as a second name for the file it leads to. The existing test expects Song.txt and link.mid to remain symlinks beside their files, "as two hard links of one file would." That hides a real file name from the user, who is never asked about it. I want a link at the target, whether symbolic or a hard link under a different name, to count as an existing file. It should raise exactly one overwrite question. On Yes, the old link names disappear and the real files keep their content. The test checks this with symlink_status, so a dangling link cannot pass for a missing one. The matching same-file test also needs its comment and expectation updated so that a hard link under another name is an existing file. An exact case-variant spelling on a case-ignoring file system is still the same file.

The companion problem is one of matching. A base-name prefix or a case-insensitive comparison probably lets Song.mid claim Song.remix.txt or SONG.txt, even though another song in the folder claims it better. I'd resolve each companion to its closest claimant instead of its first claimant. The longest matching base wins, so "Song.remix" beats "Song". An exact-case match beats a case-folded one. The other song keeps its companion whether or not it is listed.

I'll test this with a table of cases. Each case has two songs in one folder and one companion per song, and only the first song is renamed. The test compares just the .txt files, so it pins down which companion moved without depending on the song files. The "SONG" case relies on Song.txt and SONG.txt being two separate files, so it only says something on a case-sensitive file system. Separately, replaced-entry detection can't rely on size and time alone, since a rename keeps the time and FAT rounds it. That test should cover both sizes, and should only expect the rebuild warning when the sizes differ.